When the desktop program is ended by something other than File, Exit (a logout, a kill signal, a closed terminal), the settings in Korvane.ini are lost because the run simply stops. The headless runner and the desktop program should also start and end the same way, so that a system end request counts as File, Exit and the settings are saved. The "already running" message needs to stay usable when another copy is already running.

Today the header describes runSession as one fixed sequence. It loads Korvane.ini, shows the window, starts the clock and, after linkDelay, the link, then runs the event loop until File, Exit and saves the settings. takeInstanceLock shows a plain critical box when another copy runs. An end from outside File, Exit skips the save. The headless runner has its own copy of the start-up and its own signal handling. I want one application core that both programs share, with the desktop supplying a front end. That makes runSession the desktop's whole run, including the instance check. Its documented return becomes 0 when another copy runs, and 1 after File, Exit.

SessionOptions gets two fields. singleInstance defaults to true. watchEndRequests is off by default, because the caller must already have called holdEndRequests before the run, and tests should not wait on system signals. The "already running" message becomes a separate function, so the core can show it through the front end. takeInstanceLock keeps using it. The box should also stay on top of the first copy's window.

Tests should pin down a few things. A second run with singleInstance returns 0. An end request, or the desktop session's commitDataRequest, saves the settings. An end request that arrives after the window is gone does nothing.